The dialog tests carry needless repetition, and the sibling test files have the same problem. There are two separate timer tests that each build the same recording dialog and call Create: one checks that timers tick until they are killed, the other that destroying the window stops them. The check that a picture and frames let the mouse through spells out the same loop twice, once for each dialog, with a local variable for every control. The suite should read as one clear statement per behaviour with nothing repeated. It must keep covering everything it covers now, so it stays easy to maintain.

Today pictureAndFramesLetTheMouseThrough creates the main menu dialog and first checks that "static-0" is transparent for mouse events. It then loops over four button IDs and compares childAt at each control's geometry centre with that control. The same loop follows for the patient dialog, whose last control is a group box that covers the others. The two loops differ only in the dialog and the ID list. The timer behaviour is split over timersTickUntilKilled and destroyingTheWindowStopsItsTimers, and both start by constructing a RecordingDialog from DEFAULT_TEMPLATE and calling Create.

For the mouse test I want one small local lambda that takes a dialog and an initializer_list of IDs and does the childAt comparison. Each dialog then needs a single line. A free helper function would also work, but nothing else in this file needs it, and a lambda keeps the check next to its only use. One catch: QCOMPARE returns from the function it sits in when it fails, so inside a lambda a failure only leaves the lambda. The failure is still recorded and the test is still marked failed, but the test goes on afterwards instead of stopping at the first mismatch. That is acceptable here because the remaining checks have no side effects. The transparency check becomes a single QVERIFY on findChild directly, without the background variable. The comment about the group box stays.

For the timers I merge the two slots into timersTickUntilKilledOrDestroyed and drop the second declaration from the slot list. After the kill checks on timer 7 the same dialog goes on with SetTimer(1, 200), SetTimer(2, 1000) and DestroyWindow. A comment marks where the destruction part begins. Reusing the dialog is fine: timer 7 is already gone, so the destroy step only sees the timers it just set. That matches what the separate test saw on a fresh dialog, as long as nothing earlier leaves other timers running, and that is worth a glance.

The assertions themselves do not change. The mouse test still proves that each listed control is what childAt returns at its centre. The timer test still proves that a killed timer reports an interval of 0, can't be fired and can't be killed twice, and that DestroyWindow stops the timers still left. The sibling picture-button, patient and end-to-end tests are being consolidated in the same spirit.